Over a long session, the tray item can vanish for good. Every time the shell's watcher drops the item, it registers again after a pause. But these re-registrations are counted per watcher and the count never resets. After a handful of occasional losses spread over hours, the item stops coming back, even though each loss came long after the item had been listed fine. Every such passing loss should be answered. A watcher that drops the item again right away should still be asked only a few times in a row.

Right now watcherDroppedItem clears the registered state and then compares m_reRegistrations against reRegistrationsPerWatcher. If the limit is not yet reached, it increments the count and schedules another registration after m_reRegistrationPace. The counter means "losses from this watcher", not "losses in a row". So a shell that loses the item once an hour uses up the budget just as fast as one that refuses it every time. The bound exists to protect a watcher that cannot read the item, and that case shows up as drops that come immediately after each take.

I'll measure how long the item has been listed. In setRegistered, when the state becomes true, I start a QElapsedTimer, m_listedFor. In watcherDroppedItem, before clearing the state, I check three things: the item is currently registered, the timer is valid, and it has run at least m_freshCountAfter, which defaults to 60 seconds. If all three hold, I reset m_reRegistrations to zero. The check has to come before setRegistered(false), because the m_registered guard needs the pre-drop state. That guard also means a second drop announcement, arriving while the item is already unlisted, cannot reset the count. The constant becomes reRegistrationsInARow, and its comment and the counter's comment get reworded to match. A setter for the span lets tests use a short one. Callers of the old constant, such as the existing bounded test, need renaming.

Tests should pin down two things. First, with a short pace and span, one watcher loses the item many more times than the limit, each time after it stayed listed a little past the span, and every loss is answered. Second, drops that follow each other closely still stop after the row limit. A helper on the fake watcher that drops a listed item on demand makes both easy to drive.